Several audio/MCI test files repeat the same few lines to capture playback into WAV files. They build a WavFileOutput under a temp directory, keep a raw pointer to it, install it on the Engine, and remember to reset the output to nullptr at the end. If a test forgets that reset, or exits early through a failed ASSERT, the engine keeps an output that points into a temp tree that is already gone. The capture should tidy itself up without any help from the test. The polling helper should be shared too, and test names should follow one consistent capitalised style.

In this short-path test, AwkwardNamesOpenAsTheSameFile makes a unique_ptr to audio::WavFileOutput over tree.path("take-"), keeps the raw pointer in `wav`, and hands ownership to audio::Engine::instance().setOutput. The matching setOutput(nullptr) comes only after the loop. The trouble is that an ASSERT_TRUE inside the loop returns from the test before that line runs. The singleton engine then keeps writing to an output whose directory the TempTree is about to delete. The interpreter, bad-input and commands tests copy the same pattern in their SetUp/TearDown or inline.

I want a small RAII helper in the test support code, WavCapture. It takes the path prefix, installs a WavFileOutput on the engine, and restores the null output when it is destroyed. It exposes the output through operator->, so calls like wav->files() and m_output->setFrameBudget() keep working unchanged. Other options the code suggests are a base fixture or a TearDown everywhere. A fixture doesn't fit this file, because it uses a plain TEST and a local TempTree. A scoped object works the same way in fixtures and in plain tests.

One edge case is destruction order. `wav` is declared after `tree`, so it is destroyed first and the output is detached before the directory goes away. In the fixtures, m_output must be declared after m_tree, because its initialiser reads m_tree.path. Member order guarantees exactly that.

The waitUntil helper moves to a shared tests/support/Poll.h as `eventually`, and its callers here switch to the new name. That header needs a look to confirm it keeps the same default timeout. The test names change to CamelCase, as the other suites' names do. The existing assertions, comparing readWav of the last file with referenceDecode, stay as they are. They should keep passing, and a failing assert should no longer leave the engine holding a stale output.